When the camera library or the document/image-processing component fails to load at start-up, a notice tells the user that the camera components could not be loaded. That notice currently halts start-up until it is dismissed, so the window sits half-built behind it. The notice should still appear, with the same wording, but start-up should carry on behind it. That way the window is complete, and usable without a camera, by the time the user reads the message.

Right now loadCameraComponents() calls the static QMessageBox::information() in two places: when m_camera->LoadCameraLibrary(false) returns a negative value, and when m_imageProcessor->Load() does. That call runs a nested event loop and only returns after the user clicks Ok. Everything after it in start-up waits on the user: creating m_frameTimer and m_tickTimer, SetImageProcessor, and probably the remaining steps driven from Handle_LoadTimerout(), such as connectDeviceControl, initCameraLibrary and searchDevices. I want a window-modal box that is not waited on. I'll create a QMessageBox with this as parent, set Qt::WA_DeleteOnClose so it frees itself, and call open(), which returns at once. The same text is needed at both call sites, so I'll put it in one private helper, showComponentNotice(), declared next to the other start-up steps in the header. I'm not using exec(), because it blocks just like the static call.

There is one edge case. If both loads fail, two boxes stack up, which is the same number of notices the user sees today. Because start-up no longer stops, the steps after a failed load will now run before the user dismisses the box. Whether they cope with a camera library that did not load still needs a look. A test should check that loadCameraComponents() returns while the notice is still showing, that the notice has the same title and text, and that the box is deleted after Ok.